The simulated HID devices list a manufacturer string "Torvane Simulator" and made-up release numbers. Real devices on uhid, where the kernel tests run, show no such values. The simulator should list each kind the way hidapi on hidraw lists a uhid device, with release and interface numbers that can be set when a test needs them.

Right now sim_default_identity fills in manufacturer as L"Torvane Simulator" for every kind. It also sets release_number per kind: 0x0200 for app, 0x0300 for boot and 0x0200 for old boot. The struct default is 0x0100. None of that matches what hidapi reports for a uhid device. There it reports release 0, interface -1 and a manufacturer string that is present but empty. So enumeration code tested against the simulator sees an identity that real test hardware never shows.

I'm dropping those assignments from the factory function and relying on the struct defaults instead: release 0, a new interface_number of -1, and an empty manufacturer. Keeping one source of truth is simpler than repeating zeros in each case. For tests that need other values, the knobs get a release setting that applies only to the starting kind and an interface setting (0..255) that applies to every kind. That means sim_identity_for, parsing and formatting all need updating. Tests should check that parsing accepts and refuses the right ranges, that formatted knobs parse back to the same knobs, and that with no knobs set every kind shows release 0, interface -1 and an empty manufacturer.